The link-protocol frame kinds (eot, ack, nak, poll, select, info, noframe, error, timeout, crcerror) are plain unscoped enumerators. Their bare names leak into every file that includes the frame header and collide with common identifiers: poll and select are POSIX functions, and error and timeout are generic enough to clash elsewhere. The frame kinds should live in their own scope so that every use names its type explicitly. Decoding, encoding and the fuzz checks must behave exactly as they do now. The frame engine, the link, the mini master, the simulated device and the fuzz harnesses all need to build cleanly afterwards.

Today `FrameType` is used everywhere through its bare enumerator names. The fuzz harness's `RefFrame` defaults to `noframe`. `CRefDecoder::Decode` assigns `timeout`, `error`, `eot`, `poll`, `select`, `ack`, `nak` and `noframe` directly. `Body` produces `crcerror`, `error` or `info`. The checks in `InfoRoundTrip`, `FuzzFrameDecoder` and `FuzzSlaveLink` compare against `info`, `crcerror`, `ack`, `nak` and `eot` by bare name. Those names share the global namespace with whatever a translation unit pulls in. `poll` and `select` in particular are function names on POSIX systems, so any file that includes both the frame header and a system header risks ambiguity or shadowing. I plan to make `FrameType` a scoped enum so its enumerators no longer escape.

Once the enum is scoped, every unqualified use stops compiling. So this is a mechanical but file-wide sweep. I will qualify each enumerator as `FrameType::x` and not change any logic. The reference decoder in this harness must mirror `CVLPFrame::ReadFrame` and `ReadInfoBody` exactly, so I will qualify the same spots in both and keep their branch structure identical. The ternaries need care. In `Next() == EOT ? eot : noframe` and in the nested `c == ACK ? ack : c == NAK ? nak : noframe`, every arm has to be qualified. A single bare arm would fail to compile once the enumerator no longer exists unscoped.

I considered the other route the code hints at: keep the plain enum and rename the colliding enumerators, for example with a prefix. That leaves the rest of the names unscoped and makes the call sites no clearer. It also changes names that `FrameTypeName` and log output may echo. A scoped enum fixes the leak for all ten names at once. It also ends implicit conversion to int, which is a side benefit. That loss of implicit conversion is also the edge to watch. Any place that indexes an array by frame type, does arithmetic on it, or passes it where an int is expected will now need an explicit cast. `m_Stats.FrameRead` and `FrameWritten` probably keep per-type counters, and `FrameTypeName` probably maps the value to a string. Both still need a look to confirm how they use the value. A `switch` like `ControlFrameBytes` keeps working with qualified case labels, and its `default` still covers the kinds that have no control bytes.

Outside this harness the same sweep has to reach `CVLPFrame`, `CMiniMaster::ReadFrameBody` and `Poll`, `ControlFrameBytes`, the simulated device that answers with `nak`/`ack`, and `CLink::SendAck` and `ReadFrame`. Other users of `FrameType` may exist beyond these, and the compiler will point them out. In this file, the `kAll` table listing every control kind gets long once qualified, so I will wrap it across lines. I will also reflow the multi-condition `VQ5_FUZZ_CHECK` in `FuzzSlaveLink` for the same reason.

Behaviour must not move at all. `FrameText`, `m_Len` bounds checks, the events-used comparison and the payload comparisons stay as they are. Only the spelling of the enumerators changes. Because the enumerator order is untouched, any place that relies on the underlying values keeps the same numbers.

For testing, the fuzz targets themselves are the pin. `FuzzFrameDecoder` cross-checks the engine against the reference decoder frame by frame. It round-trips an info frame and writes and rereads every kind in `kAll`. `FuzzSlaveLink` checks that received texts match the good info frames and that the engine writes only ack, nak, eot or info. All of these should pass unchanged on existing corpora. A quick build of every target, including any file that also includes system headers declaring `poll` or `select`, confirms the collision is gone.